RunError holds its report twice: once as the whole text, and again as separate kind, unit, file and place fields. Those fields exist only so tests can pick the report apart, and each constructor has to keep both copies in step. The error should carry just its report text. Tests and fuzz checks should still confirm which kind of error came up and which unit and file it names.

Right now the RunError constructors that take a unit and file format "kind, unit U, file F" plus an optional place, and every constructor also stores kind_, unit_, file_ and place_. The one-argument form fills unit_ with noUnit. As far as I can tell, only tests and fuzzers call kind(), unitNumber(), file() and place(), so they are the reason for all that duplicated state. My plan is to cut RunError down to report_. The private constructor takes a tag type so it cannot be mixed up with the public string_view overloads, and the public constructors build the text with cat. Dropping the accessors means every caller has to check report() instead.

In this entry reader test I'd rather not compare full report strings, because the place suffix depends on the case. So I read the kind and target through shared helpers in the tests' support directory. kindOf returns the text before the first ", unit ", and concerns(error, unit, file) checks the ", unit U, file F" part. The fuzzers need these same helpers, so they belong in shared support and not in each test. A kind that contains ", unit " would fool kindOf. The report kinds probably avoid that, but I still need to confirm it. The tests should check that kindOf matches c.kind, and that concerns holds for unit::entry and entryName. If it fails, the message should print the whole report.